Czech users naturally type numbers with a decimal comma, like "2,5", but every dialog rejects that as "není číslo!" and accepts only "2.5". Dialogs should take either a point or a comma as the decimal separator and read both to the same value. Whenever the program writes such a number into a name, it should still use a point.

Today IsNumber takes an optional leading "-", digits and at most one '.'. It needs at least one digit, and the part before the point must fit in 2147483647. ParseReal splits the text at the first '.'. So "12,5" fails in CheckObjectName with "refused: 12,5 není číslo!". Every dialog number goes through IsNumber, so the fix belongs there and in ParseReal, not in each dialog. I treat '.' and ',' as one kind of separator. A text may hold at most one of them, so "1.2,5", "2,5.", "2,,5" and "1,2,3" are still refused. The whole-part limit is checked on the text before whichever separator comes first.

A comma must never turn a name into a number. That holds because names cannot contain commas, but I'll state it in the header comment. Numbers are written into names with a point, so I add a helper, WithDecimalPoint, that turns the comma into a point. Callers that copy a typed number into a name probably need to use it, and I still have to look them over. Tests should cover accepted texts such as ",5", "5," and "2147483647,9", refused ones such as ",", "-," and "2147483648,5", and check that ParseReal reads "2,5" exactly as it reads "2.5".